The `AirspaceFilter` declaration does not match the formatting the rest of the code is being brought to. Its trailing comments are hand-padded and column-aligned. It should follow the project's formatter so format checks stay clean and later edits do not carry whitespace noise.

`AirspaceFilter` holds the near-place, radius, class, floor and name parts of the filter. Several members carry trailing comments that are separated by two spaces and hand-padded into one shared column, even where a member with no comment sits between them. The formatter style now used elsewhere puts one space before a trailing comment. It aligns comments only across consecutive commented lines. Here that means `place` and `classes` each stand alone, while `floorBelowMetres` and `nameSearch` line up with each other. The `radiusKm` and `bFloorBelow` lines have no comment, so they break the runs.

This is purely whitespace. The member names, types, default values, comment wording and `IsEmpty()` stay exactly as they are. I am not re-spacing by hand to my own taste, because the goal is that the formatter produces no further change to this file. Nothing behavioural needs a new test. The project should still build, and running the formatter over this file should leave it unchanged.